Calculated columns in Access 2010+ files do not always read back as the values Access shows. The reader guesses each result's type from the column's declared type and the size of the stored bytes. That guess fails when the expression's result type differs from the declared type. A memo result stored in a text column comes back as header bytes instead of the text. A Single or Double sitting in a Decimal column is misread. Calculated columns should read as their real values: text, Long, Currency, Double, Yes/No, and exact Decimal. A table whose stored properties cannot be read must still import.

Today, when the reader decodes a calculated field, it unwraps the stored bytes and then works from `col.col_type`. Text and memo become text. An empty payload becomes Null. A declared Yes/No column, or any payload of one byte, becomes a boolean. A column declared Decimal is handled on the assumption that it may hold a Single or a Double result, told apart by size. All of this is inference. Access does record the real result type of each calculated column, as a `ResultType` entry in the table's stored properties, which live in the catalog row's `LvProp` blob. Nothing reads that entry yet.

So the catalog pass has to keep each table's `LvProp` next to its `MdbCatalogEntry`. I'll add a `properties` vector to `Catalog` and push to it in the same callback that pushes the table. That keeps the two vectors index-aligned, and the import loop can walk both by index. The properties only matter for calculated columns, so a failure to read them must not stop the file. I'll catch `Error` around `value("LvProp")` and store an empty string when it throws or when the value is not a `Blob`.

Parsing goes through `mdb_kkd_to_props`. That gives a `GPtrArray` of `MdbProperties`, one per named column with its own hash. Looking up `"ResultType"` in each hash and running it through `atoi` gives a name-to-type map. Each entry is freed with `mdb_free_props` and the array with `g_ptr_array_free`. I copy the string before handing its data over, so the library never gets a pointer into a const string. The parse runs only when `CalculatedColumns` finds something. Otherwise the map is just cleared. The map is kept as a member, `result_types_`, and reset for every table, so one table's types never leak into the next.

During decoding, a column with a known result type uses that type, and the old guesses stay as the fallback when no entry is found. Yes/No becomes -1 or 0. Numeric goes to `CalculatedDecimal`, so the 30-digit case stays exact as text. Everything else goes to `Scalar(type, data)`. This replaces the guessing by payload size.

The awkward case is a memo result in a column that is not declared memo. There, the unwrapped bytes are a long-value header stored in the row, not text. I'll build a copy of the `MdbField` whose value points at the unwrapped bytes, offset from the start of `stored`. I'll resolve it with `LongValue`, unwrap that result again, and then make text from it. This only happens when at least `kLongValueHeader` bytes are present, so a short payload still falls through to plain text. Text and memo results are handled before the empty-payload Null check, as they are now, so an empty text result stays empty text. The name lookup uses `col.name` exactly as stored. I'd guess the names in the properties match case for case, but that is worth a look.

The test should open a 2010 sample with calculated fields and pin down one row across every kind. It should cover text concatenation, a Long length, Currency, a Double division, Yes/No as -1, the memo-in-text result read as its full text, and a Single inside a Decimal column. It should also check that a 30-digit Decimal comes back as exact text. The expected values should be the ones the sample's own project asserts. Ideally a table with unreadable or absent properties still imports, falling back to the old inference.